The settle-account and process-account frames each carry their own private copy of the same small helper: it creates a TADOQuery owned by the frame and gives it an object name. The copies are identical. A fix or change to how frame queries are made would have to be repeated in every copy and could drift between them. I want one shared way to build a named, frame-owned query, used by both frames. Their behaviour must not change.

Right now TSettleAccount_F has a createQuery in its anonymous namespace. It allocates a TADOQuery with the frame as its QObject owner, calls setObjectName, and returns the pointer. The constructor's initializer list uses it for qry_settle, qry_update, Qry_cal, qry_sysuser and qry_payment. TProccessAccount_F has a word-for-word copy. It uses the copy in its initializer list and again in the constructor body for Qry_cal and Qry_OrgStored. The need comes purely from duplication. The helper is trivial, but it is the single place that decides ownership and naming for every query these frames create.

I'll move the helper into a shared header, sales/FrameQuery.h, as CreateQuery with the same (owner, name) signature. Both files drop their local copies and include the header. I keep the exact semantics: the owner still takes the pointer, so nothing else about lifetime changes, and the object names stay the same strings. Anything that finds these queries by name still works. I could make the query a direct child member or have TFrame provide a factory, but either would change ownership or the base class for little gain. A free function right next to these frames is the smallest step. Other frames under sales probably have the same copy, so I still need to check for those.

There is no new behaviour to test. A light check would build each frame, confirm each query is a child of the frame with the expected objectName, and confirm the data source is still bound to its query.